The tetrahedron frame helper builds its four hydrogen site labels at run time from a counter that it bumps inside the site-construction call, using string concatenation and std::to_string. The wanted outcome is labels that stay exactly H1 through H4, tied visibly to each corner, with no mutable counter or number formatting involved. This keeps the fixture easy to read and trust.

Right now tetrahedron walks the four corners with a range-for and names each site "H" + std::to_string(label++), so the name depends on a side effect in the middle of a brace-initializer and on a counter that lives apart from the corner it describes. The output is H1 to H4 in corner order, but a reader has to trace the increment to see that. It also builds a temporary string per site for what are fixed names. I want the label to come straight from the corner's position, so I'll keep a small constant table of the four names next to corners and switch to an indexed loop over k from 0 to 3. Each iteration then reads corners[k] and labels[k] together. That is simpler than zipping iterators or working out the index with pointer arithmetic inside the range-for.

The rotation math and fixed5 formatting of the coordinates stay as they are, and so do the cell parameters and header text of the FrameRun. The first field of the site probably takes a std::string, so passing a const char* from the table should still build it. A test should pin down that the four sites come out labelled H1, H2, H3, H4 in corner order, with element "H", and with the same coordinate strings as before for a few rotation angles.